Saving a full datalog to CSV takes a long time once the ring holds tens of thousands of readings, because every line is formatted before it is written, one after another. The save should get faster by formatting lines on a second core while the first formats and writes. The output must stay byte-for-byte the same. A save made during an acquisition must still write the ring as it was when the save began, even though the poll overwrites readings between blocks. Progress must keep rising and end at the record count.

The full datalog save currently formats and writes records through one path. I plan to split the records into large pieces and have a helper thread format every odd piece into one of two buffers while this thread formats the even piece and writes it. A datalog line depends only on its own record, so each lane can keep its own line maker and nothing needs to be shared while formatting. I could make the existing block loop more clever, but a fixed two-lane scheme is simpler to reason about. Progress is reported once per pair of pieces, capped at the count.

That changes the granularity of the progress callbacks, and the existing during-acquisition test becomes too small for it. With pieces of 16384 records, a 30000-record ring is only two pieces, which gives a single progress call, so the check that progress has more than two entries would fail. A 70000-record ring gives five pieces and three calls, ending at 70000. That covers an odd piece count, a short last piece, and the helper filling each of its two rooms once. To fill the ring past its wrap I generate 90000 records. The hour field from i / 3600 would then run past a valid hour, so I take it modulo 20. I move the readings the poll writes to hour 23, so they are clearly different from every held reading. The poll now overwrites 50000 of the oldest readings. The held slice then starts at 20000, and the after-run expectation starts 50000 into the held slice.

The test should pin down four things: the file during the run equals the snapshot, progress is sorted and ends at the ring size, and the post-run save reflects the wrapped ring. The helper may still be formatting the next piece while the progress callback runs the poll. I still need to check that the records view the save uses is isolated from those overwrites.